Recovering a line's plan from its geometry file is slow and memory-hungry on long lines: metres are checked one by one, and a mismatch against a fresh compile gives only a byte offset. I want the plan held as runs of turns, and mismatches reported as a metre and coordinate.

Today Recovery keeps notes, the grid cells, the last cell and the set, but no plan. The plan is checked metre by metre with draws(), and the verification compile also writes every file into a MemoryDirectory before comparing, so the megabytes of a plan get copied. I mean to store the plan in Recovery as runs of turns from metre 2 up to the last metre drawn, with a complete flag. It should be set only when every metre was drawn by a turn and nothing non-empty follows the last one (last_drawn's gapless case). Then the runs alone tell the plan, as a compile tells it, and a streaming comparing sink can check the compiled bytes without keeping them.

That sink reports only a byte offset, so Recovery also needs metre_at, the inverse of metre_offset. Both should share value_size so that 2, 4 and 10-byte values add up the same way, x values first. An offset past the file should map to the last metre of y, clamped to 0 when there are no metres. A test should pin down round trips between metre_offset and metre_at, and that a gap after the last drawn metre leaves the plan incomplete.